Manual reconciliation and undoing a reconciliation cannot be made to fail under the fault-injection harness today. Their failure paths in the reconciliation area therefore go untested. Both operations should be injectable and exercised by the harness the same way as the other reconciliation operations.

In the fault-injecting wrapper CZQConciliacaoFalhas, ConciliaManual and DesfazConciliacao forward straight to m_interna. Neighbours such as GetUltimoNrConciliacao go through Chama with an operation name. That means there is no way to force these two to return an error. They are also missing from the CZQFalhasInjetadas::Operacoes list. I wrap both in Chama using their exact names and add the names to that list next to BuscaConciliacao.

The operation table in this file maps each name to a lambda that triggers the call. The new entries also need to appear there, otherwise a test iterating the operations can't drive them. I mirror TravaConta: account 111, GetAcessoConciliacao(), expected result EC. ConciliaManual needs single-element line and entry vectors plus a local output number. DesfazConciliacao takes number 1 and a motive string. Tests should check that injecting each name makes its call return the injected failure, and that without injection the call passes through unchanged.